Test-only fakes such as the recording message sink, the scripted process runner and the scripted file dialogs are declared and built in production headers and sources. They should move out of the shipped code so it carries only real implementations. Tests must keep the same behaviour.

Today this header declares RecordingMessages next to the real StderrMessages. It keeps every shown Message in a public vector, offers Count, Last and Clear, and holds a deque of scripted answers. Its Show pops the next scripted answer, or falls back to DefaultAnswer once the script runs out. ScriptedProcesses and ScriptedFileDialogs follow the same record-and-script pattern in other headers. None of them is used by the program itself; they exist only for tests. So I am taking them out of the production headers and their definitions out of the sources. I am leaving the MessageSink, ProcessRunner and FileDialogs interfaces untouched, along with DefaultAnswer and ButtonsOf, which a fake can still build on.

The tests still need these doubles, probably from the test support area the new number-box test already includes (fake_editor_host). That test calls host.messages.Clear(), Count() and Last().text, so the relocated recorder must keep that exact surface and the same fallback to the default button. I still need to check whether <deque> or other includes here are now unused, and find every test that named the old classes. A good check is that the existing tests build and pass unchanged against the moved fakes. For example, a refused number box should still record exactly one message with its text, and scripted answers should run out into defaults or cancellation as before.